Cancelling a conversion batch is unreliable. A cancel made before the worker picks the batch up, or just as a file starts, can be lost, and the batch then runs on. A cancel should always stop the batch, and a cancel left over from one run must never stop the next.

Today `Cancel` promises only to stop the batch after the file being converted. The `cancelled` flag is probably reset when `DoWork` begins, which would erase a cancel sent before the worker takes the batch. There is a second gap. The converter resets its own stop state at the start of each file, so a cancel landing between the queue's check before a file and that reset is forgotten. Resetting inside `DoWork` is the obvious fix the code suggests, but it is exactly what races with an early cancel. Instead I am adding a `ClearCancel` that the caller uses before handing over a new batch. The main control must call it only when the worker is not busy, so a cancel is never cleared while its own run is still going.

The queue's source probably also needs to re-forward a pending cancel once the converter has started the file. That still needs a look. I am also updating the `Cancel` comment so it says the stop happens after the block being written.

The tests use a scripted converter that, like the real one, forgets its stop state at the start of each file. They should pin down three things. A cancel before the run returns 1 and starts no file. That cancel holds until it is cleared, and the next run then converts normally. A cancel fired as the first file starts ends that file as cancelled (-4) and starts no later file.